The client version check reaches straight into the main window: it takes a message sink and posts a bare number as the message parameter. Tests and harnesses have to fake a sink and post magic numbers such as 1 or 2 whose meaning is unclear. The check should simply report a named version state, or no answer at all, and leave posting the result to the main frame.

Today cloud::checkClientVersion takes a base::WindowMessageSink and, after reading the answer's "code", posts UM_VERSION_RESULT with kVersionCurrent, kVersionCodeOne or kVersionCodeTwo. An unknown code, a refusal or a failed request posts nothing. MainFrameDependencies::checkVersion mirrors that signature. So every fake, in MainFrameTest and the state tests, either swallows the sink or posts a raw wParam, while RelayChainTest and Companion hand the sink on to cloud::checkClientVersion. The cloud layer also depends on main_window_messages.h for no reason beyond this one message. I want the check to return std::optional<cloud::VersionState>, with a small versionStateFromCloudCode that maps 0, 1 and 2 and yields nullopt for anything else. Every early return becomes nullopt. The window's worker thread posts the state when one is present and does nothing otherwise, which keeps the "no answer" behaviour.

The default in fillDefaults returns an empty optional, and forProcess just forwards the result. The header needs the version_check include and a note that onVersionResult's wParam carries a VersionState. The tests should check that each state marks isClientVersionStopUse and shows the dialog as before, that the version check still runs once when the broker is unreachable, and that the code-to-state mapping is right.